Printing a large grid gives the operator no sign of progress, and once it has started there is no way to stop it. A long history list can run to many pages with no word of how far it has got. If the operator wants to give up partway through, the job should be withdrawn rather than left half-printed, and that includes a half-written file when printing to a file. A cancelled print should not be reported as a printer failure. The caller should be able to tell a finished print, a cancelled one and a failed one apart.

Right now SpreadPrintJob::print returns a bool. It works out the pages from the layout and the grid's print settings, and returns true at once when there is nothing to print. It then begins a painter on the device and renders each page, calling newPage between pages. The result is whatever painter.end() reports. Nothing can look in during the loop. PrintSession::printGrid treats any false as "인쇄하지 못했습니다" and shows that warning, so a cancel would be taken as a failure.

I'll change the return type to an Outcome with three values: Printed, Cancelled and Failed. print will also take an optional Progress callable that is given (done, total) before each page and returns whether to go on. The loop counts pages by index, so done doubles as the progress count and as the test for whether newPage is needed. After the last page I call progress(total, total) so a dialog can close at full.

On cancel, the started job has to be withdrawn. I'll put that in a discard helper. On a QPrinter, abort() is the proper route, and after it I end the painter. Abort probably does nothing for PDF or file output, so when abort fails but outputFileName is set, I end the painter and remove the file. When neither works, as with a plain QPagedPaintDevice or a native printer that won't abort, nothing can be taken back. In that case I stop asking and print the rest rather than leave a truncated job, and the outcome follows painter.end(). An empty progress function means we never ask. The early return for an empty page list becomes Printed.

PrintSession builds a PrintProgress dialog next to the WaitCursor and passes it through std::ref so it isn't copied. Only Failed brings up the message, and printGrid returns true only for Printed. Tests should check three things. First, that a callback returning false on a file printer gives Cancelled and leaves no file. Second, that the callback sees 0..total-1 and then total/total. Third, that with no callback the job still prints.